The labels, titles and settings key names for the radio's memory areas are hand-copied across many places: the document, the channel grid, the print dialog, the command-line print options and several settings readers. They can drift apart without anyone noticing. Each of these facts should be defined once and shared, so the places that use them stay consistent.

In this document file, ChannelLabel builds the scan-edge label itself. It takes channel / 2 + 1 and appends "A" or "B" depending on whether the channel is even. The channel grid carries its own copy of that same formatting, using snprintf. Separately, InitializeClone reads the model version by passing kModelSection, kModelVer and a default of 0 straight to m_settings.GetInt. The other settings readers are also moving to helpers keyed on a single definition that holds the key's name and default. I route the scan-edge label through z5area::RowLabel with z5area::kScanEdgeArea, and the version read through SettingsKey::ReadInt with kModelVer. That removes the local formatting and the literal default.

The label has to stay exactly the same, for example "scan edge 1A" for channel 0 and "1B" for channel 1. Call-channel and CH labels are not affected. I still need to confirm that kModelVer's default in SettingsKeys is 0 and that its section is kModelSection, or the stored version would change meaning. A test should pin down the scan-edge labels for the first few channels and the version read when no setting is stored.